Today, distributing sounds into a game folder always needs a hold on that folder. So a run that has nothing to change still fails or waits while another program holds the folder. When everything is already up to date, the run should report its usual result without taking the hold. It should only need the hold when there is real work to do.

Right now the header offers only Distribute, which runs the whole job. The CLI's distributeCommand calls it and then saves the catalogue, so even a no-op run goes through the path that holds the folder. I want a read-only entry point beside Distribute in this header, DistributionIfUpToDate, returning std::optional<DistributionResult>. It takes the same table, folder, options and services. It gives back the result only when every sound is current, nothing is to be removed, and SoundList.dat, SoundCode.txt and the record already hold the right bytes. Otherwise it gives nothing and the caller falls back to the full run. A separate Run::probe reusing the planning keeps the two paths from drifting, better than duplicating the checks in the CLI.

That means Run has to split. Planning becomes readAndPlan. The removal planning is pulled out of removeLeftovers into a const plannedRemovals. writeLists is split so listBytes and listHolds can be compared without writing. The CLI also has to compare the catalogue bytes after setting the found sizes, which is why ReadSoundInfo needs the optional bytesRead and measureSizes arguments. Dry-run, watch, force and empty catalogues skip the probe.

Tests should pin down three things. A fully current folder yields a result with no writes, even while the folder is held. Any stale sound, leftover file or differing list yields nothing. A catalogue whose sizes change also falls back to the full run.